Jobs can now be given a target file size. Today an encode that comes out larger than that size still counts as completed. It should fail instead, with a reason that says how large the output came out and what the target was. The figures must stay readable when the overshoot is tiny.

Today EncoderOutcome::Judge checks the run for errors and for an output shorter than its input. If those checks pass, it sets completed. It has no notion of size. Run gets outputBytes and targetBytes, with 0 meaning no target. In Judge, after the length checks and before completed is set, a run with a positive target whose output is strictly larger than the target gets a verdict marked overTarget. The reason is kOverTarget with the actual size and the target as arguments, and its English text goes in errorLines so front ends have something to print. Putting the check in Judge, not in the job code, keeps every failure decision in one place.

There is one edge case. SizeText::Decimal rounds to two decimals, so a file a few bytes over can render identically to its target, and the message would look like nonsense. When the two texts match, I fall back to raw byte counts with a " B" suffix.

Tests should cover these cases: target 0 never fails; output exactly equal to the target completes; one byte over fails with byte-level figures; a large overshoot uses the decimal texts.